When the check walks past a place on a network or FUSE disk that may not answer, the user is not told plainly. The SSH permissions analysis raises no warning when ~/.ssh itself links onto such a disk. The run that follows does not record in its log what was left out. The credentials scan reads only the first MiB of a file. A longer file with no token in that part, such as ~/.npmrc or ~/.docker/config.json, is silently treated as clean. Each of these should be named, so that a result never reads as complete when part of it went unchecked.

Today, when ~/.ssh is a link to a directory on a FUSE disk, the analysis's warnings list is empty. Only the report says "~/.ssh: not checked: …". When just a key links onto such a disk, the warning reads "id_ed25519: not checked: a link to …". That is a private wording, keyed by file name and not by the path the user sees. In both cases the run's log carries the per-file "not changed" line, and nothing marks what was left out. The engine side is being taught to turn left-out warnings into "Left out: …" log lines and a short clause in the details. That probably works only if the warning is in the shared left-out form: the path, then " — not searched: ", then the reason. So the SSH analysis should emit its warnings in that form, with the full abbreviated path: "~/.ssh" for the directory and "~/.ssh/id_ed25519" for a key.

Making the analysis speak the shared form beats teaching the engine about SSH's own phrasing. One line format means one place decides how left-out places read, in the result, the log and the history. The report line ("not checked") and the run's per-item line ("not changed") stay as they are. They say what happened to that item, and the left-out line says why the run did not look. "Asked of the disk: 0" must still hold in both cases: naming the place must not touch it.

The credentials scan has a related gap. The scan reads at most the first MiB of each file. The current test asserts that a token sitting beyond that point leaves ~/.npmrc unlisted, which is the same silent skip in another form. I want a file longer than one MiB with no match in its first MiB to be listed, with " — checked only in part: not in its first MiB; the rest was not read" after its usual label. This should apply to every file the scan knows, not just .npmrc, so ~/.docker/config.json with an auths block pushed past the limit must behave the same way.

The edges need care. A file of exactly one MiB with no token was read whole, so it stays unlisted. One byte more, even a newline, makes it "in part". A token inside the first MiB gets the plain line. That holds even when the cut falls inside a multi-byte character after the token, because the cut itself must not be taken as bad UTF-8. A file whose first MiB is not valid UTF-8, like a leading 0xff byte, is not text, so it stays unlisted even though a token follows later. The existing fifo case must still never be opened.

The npmrc test should compare the whole report, not test a substring. Each case is either "No plain-text credential files found in the usual places." or the heading plus exactly one line. That catches a stray suffix or a duplicate line. The .npmrc must be removed before the docker case so that only one file is in the report.

In the SSH test, I'll extend the expected string to pin three things: the new warning text for both the directory and the key, the "Left out:" line that ends the run's log, and the zero request count. I also need to update the test's comment to say that the run names what the analysis left out.